The number-spotting and HTML-to-text helpers have behaviour that no test checks. That includes units after a space, currencies after the figure, Thai scale words, negatives in parentheses and words like "millionaires" that must not match. On the HTML side it covers mixed-case tags, script and template bodies, entities without semicolons and odd comment forms. I want to simplify the letter and follower checks without silently changing any of this, so these cases need to be pinned first.

Today `_letter` lists the Unicode letter and mark categories one by one in a switch. `_may_follow` is a switch over the ASCII letters k m b t p x, '%', and the lead bytes 0xC2, 0xC3, 0xE0 and 0xE2. `Unit` carries a `spaced` flag that every `PERCENTS` entry sets to true, so the flag decides nothing. I plan to turn the category switch into a range check over Lu through Me, replace the byte switch with a lookup in a short string, and drop the flag. These are meant to be pure simplifications. The range check is only right if those categories are contiguous in utf8proc, and I want a test that would break if they are not, rather than relying on that belief alone.

The figure rows should exercise each path these helpers guard. "5.44 bn THB" and "7,000 ล้าน บาท" cover spaced scales and Thai words. "100 €" and "USD 1.2bn" cover currency on either side, and "(12.5%)" covers a negative. "per cent" covers a spaced unit. "millionaires", "bnx", "tonnes" and "months" must yield nothing, because a letter right after a unit word blocks it. "ราคา100 บาท" must be skipped while "ราคา 150 บาท" is kept, which depends on Thai letters counting as letters. Alongside these, a few HTML rows pin down uppercase and mixed-case tags, a closing `script` tag with a space before `>`, dropped `template` content, and legacy entities without a semicolon. They also check that unknown or empty references stay as literals, and that the `<!-->`, `<!--->` and `--!>` comment forms behave as expected, with an unclosed comment dropping the rest.